The relay manager keeps a full copy of the last successfully sent Offer terms for each peer, including the relay URL and any credentials. It only ever compares them with the current terms. It should keep something much smaller and still reliably tell whether the current terms have gone out.

Today offered_terms maps each peer key to a whole OfferTerms, copied in after a successful Send. current_terms_offered only compares that copy against offer_terms for equality. Nothing reads the stored strings back, so holding a second copy of the relay URL and optional credentials per peer is pure overhead. I'll give OfferTerms a digest() method that returns a 64-bit FNV-1a hash, store that in the map instead, and compare digests.

The hash must keep absent credentials apart from empty ones. It must also mark where the URL ends, so a URL and credentials can't run together into the same bytes as a different split. I'll mix a two-byte separator after relay_url that encodes whether credentials is present, then the credentials. A collision between differing terms is about one in 2^64, which I accept and note in the header comment. The store in send_offer changes to terms->digest().

Tests should pin three cases. Equal terms give equal digests. Missing and empty credentials differ. Moving bytes between the URL and the credentials changes the digest.